Links in a generated HTML index can lead nowhere. When Symbols and Numbers are grouped together on a non-framed page, the links bar still points at their own headings, which are never written. An index with no entries also leaves its letter links without a target. Every link should reach a real anchor in every layout.

Today hasSymbolsOrNumbersHeading keeps a separate Symbols or Numbers heading only when groupsSymbols is not 1 or the index is framed. A links bar on an ordinary page links to those groups too, unless linksSymbols tells it to leave them out. So with grouping switched on, those links miss their target. The existing layout test hid this by forcing groupsSymbols to follow placement == 2. The heading condition has to match when the bar actually links to the groups. That means adding the case where linksSymbols is 0 and the index is not in separate files. I am leaving the separate-files case to the existing rule, on the assumption that it links per page. I would rather keep the headings than strip those links from the bar, because the option to omit the links already exists.

The empty index is a separate gap. In appendPageBody, when no node exists, the function returns before any heading is written. When topLevel is empty and the page holds firstLetter, it should still write that letter's group heading, so the letter links have somewhere to land. Tests should loop over groupsSymbols in the every-layout check and add an empty-index sweep. With emptyHeadings at 2, almost no links are expected; otherwise at least 26 should resolve, and anchors must stay unique. The no_entries expected output probably changes, and the two no-entries tests need new names.